The file search stalls whenever a full batch of results is ready but the background thread deciding duplicates is still busy with the previous one. The search should keep running and let results pile up to a bounded amount, waiting only when too many are held.

Today, when `heldOne` runs without `keepAll_`, it calls `handOn`. That function always takes `mutex_` and waits on `changed_` until `busy_` is false. So whenever deciding a batch takes longer than filling the next one, the run's thread sits idle. I'd rather let `current_` keep growing while the thread works, and block only once `current_.held.size()` reaches a cap. I'll set that cap to 16 times `kBatch`. I'm keeping a single handOn with a `mayWait` argument rather than adding a second path, so the hand-over logic stays in one place. A busy thread simply means an early return.

The early check reads `busy_` outside the lock, so `busy_` has to become a `std::atomic<bool>`. It is still written only under `mutex_`, and the header needs `<atomic>`. A stale read is harmless: reading true just skips one chance and the next `heldOne` tries again, and reading false still goes through the locked wait. I still need to confirm that `settle` hands on the final batch in a way that waits, so nothing is left behind. A test should use a slow decider and check three things: the same deduplicated output in the same order, the held count never far past the cap, and a clean finish.